On many-core machines the geometry engine starts one worker thread per core. It gets no faster beyond a handful of workers, because the calling thread's own per-item work becomes the bottleneck, so the extra threads only waste resources. The default worker count should be capped at a sensible level. The IFCENGINE_THREADS override should keep working as it does now.

Right now workerThreads() takes any value in IFCENGINE_THREADS, clamps it to 0..64, and returns it. Without the variable it uses hardware_concurrency() minus one, with a floor of 1 and a ceiling of 64. So a 32-core or 64-core box spins up dozens of workers. The calling thread still has to take every shape, and it also builds any shape no worker has reached yet. Once there are more than about 8 workers, that serial per-item cost on the caller sets the throughput, and more workers just add contention and memory.

I'll lower only the default ceiling from 64 to 8 and leave the env path alone. Anyone who wants more threads can still ask for up to 64 explicitly. Edge cases stay the same: one core still gives 1 worker, and hardware_concurrency() returning 0 also gives 1. I'll update the comment to explain the cap. A test should check that the default never goes above 8 and that an explicit IFCENGINE_THREADS value above 8 is still honoured.